The JOKER+ number field on a ticket or a modified draw accepts digits from other scripts, such as Arabic-Indic "٣", or a mistyped value, and may read them as a number. Validating should refuse anything that is not seven digits 0–9 and keep the stored number unchanged. A paste that is not plain digits should be refused whole, with its bubble, and leave the field's text as it was.

Today MaskEdit1 is a plain QLineEdit with the input mask "9.9.9.9.9.9.9;_". A mask of 9s goes by the Unicode idea of a digit, so pasted Arabic-Indic digits are probably let through. A program can also set text in the field that the mask never checked. I am replacing the mask with the project's digit entry, SaisieChiffres, set to seven digits separated by '.', with a placeholder of underscores. That gives MaskEdit1 the same paste refusal and bubble as the other number fields, so it can join the shared field table and leave the "not a number" set. LireNumeroJoker must accept only ASCII 0–9 in every position, which also stops it reading text a program writes into the field. I am not relying on the widget alone.

In the ticket test I want to pin down three things. First, a truncated "123" is still refused. Second, pasting seven Arabic-Indic digits over a selection leaves "1.2.3" in place. Third, the Arabic-Indic digits set directly with setText are never read: ButtonValiderJack gives "Erreur de saisie, Numéro Joker+..." again, checked after clearing the logs so an earlier message cannot satisfy the check.